The open-file benchmark's 100 MB C++ sample is pure ASCII, so it never exercises the ANSI path that many real sources take. That path starts ASCII and has a few UTF-8 letters further on, so the file is read as ANSI and grows as it is decoded. The benchmark should measure that case, so that time and peak memory reflect it.

Today the benchmark writes big.cpp with writeSampleCpp(cpp, size). Every byte is ASCII, so the reader probably takes the cheap ASCII pass-through for the whole file. The ANSI decoding work is never timed, and neither is the growth of the loaded text beyond its byte size. Real sources often begin in ASCII and carry a © or é somewhere later. The detector then settles on ANSI, and every such byte expands when decoded. That path is the one that can run out of the room given to beginLoad and make the control copy the whole text and its styles.

I am giving writeSampleCpp a third argument. With 5000, one function comment in every 5000 holds UTF-8 letters, and the first lines stay ASCII. The default of 0 leaves other callers unchanged. I am also updating the header comment to say what the C++ sample now contains. The bare QScintilla side reads the same file, so both sides still load identical bytes. It is worth checking that the detector really chooses ANSI for this file.